ActivatedDialog has moved into the qel::ui namespace, so TEventsForm, which still names it bare and sits at global scope, no longer builds. Fix this header and place the form in the project's namespace structure, alongside the attendance, contributions and maintenance forms.

TEventsForm derives from a bare ActivatedDialog and declares its EMailHooks member as a bare PrintRunHooks. The class lives at global scope, while the header already forward-declares EditableGrid and HistoryComboBox inside qel::ui. Now that ActivatedDialog is only in qel::ui, the bare base name no longer resolves. PrintRunHooks probably sits in qel::printing, so I'll spell that out as qel::printing::PrintRunHooks.

Some sibling forms at global scope, such as QLPeopleForm, just write the full qel::ui::ActivatedDialog. Others already sit inside qel::attendance or qel::contributions. I'd rather wrap TEventsForm in qel::modules, so the base can be written as ui::ActivatedDialog, matching those grouped forms. The moc-generated code and the .cpp definitions then need the qel::modules qualification. Every caller, forward declaration and friend that names TEventsForm unqualified also still needs a look. The Links member uses RecordsWindowLinks bare and needs checking too: if it isn't reachable from qel::modules, it has to be qualified. A build of every target that includes this header is the real test.